Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments on neighbouring declarations don't line up, and the initializer for the library type table in the map I/O code is laid out by hand. A formatter run over these files produces changes, which makes later reviews noisy. The files should match what the configured formatter produces, with no change at all to behaviour, values or interfaces.

This is a layout-only cleanup. The logic in the map file code is fine. The trouble is that the text disagrees with the formatter. In `MapHeaderRead`, the chain of `TakeDouble` calls for dx, dy and dz is split over two lines even though it fits on one. The parameter list of `MapFileCreate`, the `ReadAt` condition in `MapBlockAlloc`, and the return expression in `RunsWasted` have the same problem. Going the other way, the ternaries in `MapFileCreate` and `MapBlockSlotAlloc` are broken in the middle of the expression, where the formatter prefers to break right after the `=`. The trailing comments on the `MapNodeCache` members are not aligned across consecutive lines, and the `: nullptr` branch in `RunBlock` is off by one column from its `?`.

The table is the largest visible change. `kLibraryTypeTable` mixes rows of three plain numbers with rows of three `N + kVar` expressions. The leading 0 sits alone on its own line. The formatter's array-initializer alignment puts the entries into columns sized to the widest row, so the plain rows get padded to match the `+ kVar` rows. The 0 then joins the first point row, and that row's comment moves to the end of the line. I should let the formatter produce this layout rather than arrange it by hand, because any manual layout would just be rewritten on the next run.

I considered two alternatives. One is to turn formatting off around the table so the hand-made grouping survives. The other is to reformat only the functions I happen to be touching. Either way the files would keep producing formatter noise, and that noise is exactly what this cleanup is meant to remove. Accepting the formatter's output everywhere keeps the rule simple. The related files get the same treatment. That covers the lambda calls in the writer and reader loops, the long `for` headers over `delayedWrites`, the `env.ReadAt` call, the one-line `opt4fileCompleteWrites`, and the comment alignment on `OpenFlag`, `FileInfo` and the `Env` methods. It also covers the `EnvWrapper::ReadAt` override, the long ternary and `memcpy` lines in the index code, and the comments in `BlockWriter`.

The main risk is changing something by accident while text moves around. In the table, every value and every `+ kVar` must stay in the same order, and the number of entries must still fill `kMapTypeTableSize`. The comments still label the same index ranges, and only their position moves. When the 0 merged onto the first row, the comment "1-3 point" ended up after four values. It still refers to indices 1 to 3, and that is fine. In the reflowed boolean chains, the `&&` order matters for short-circuiting, so it has to stay exactly as it was. The ternaries keep the same condition and branches.

Nothing else should need to change. No names, signatures or constants change, so callers and headers elsewhere are unaffected. I still need to check whether other files in the project are out of step with the formatter. Those should probably be handled in the same pass, so the tree ends up consistent.

For verification, the existing tests should pass without any modification, since the behaviour is identical. A formatter dry run over these files should then report no differences. The useful check to keep is to compare the compiled values of `kLibraryTypeTable` before and after, or to assert a few known entries such as index 7 being 34 + kVar. That pins down that the realignment moved only whitespace.